A message whose MIME parts nest far deeper than any real mail can exhaust the parser's stack when it is parsed. Such a message should still parse without failing. Its header should still be read, so the subject is available, and it should yield no parts.

Today Message::Parse hands the whole raw text to vmime's message.parse inside a try block. Only exceptions are caught, and they make Parse return early. Parts nest without limit in MIME, and the parser probably recurses once per level. Thousands of nested multipart headers can therefore exhaust the stack, and no catch helps with that. I could cap the depth inside vmime, but I don't control its recursion. Instead I count case-insensitive occurrences of "multipart/" in the raw text. If the count exceeds a limit of 200, I parse only the header: everything up to the first blank line, whether it is CRLF or bare LF, taking whichever comes first. If there is no blank line, the whole text is used. The count overestimates, since the word can appear in body text, but genuine mail stays far below the limit.

The test goes in the hostile-bytes case. It builds a message with a From and a Subject header followed by 20000 nested multipart levels, each with its own boundary. It checks that Subject() returns "profond" and that Parts() is empty.